Users who want a stronger blur call Blur2x2 twice, which costs two full passes over the view. A double blur is wanted that gives exactly the same pixels as two calls, in about the time of one, and behaves identically in both builds.

Each row of Blur2x2 is a serial chain. Every group of steps waits on A from the previous step, so the processor mostly waits on latency. Calling it twice repeats that wait. I plan to run a second pass a few rows behind the first, interleaving the two independent chains group by group so they overlap. The second pass may only read a row once the first has finished it, and that includes row 256 and arrays ending inside row 256 or 257.

The new kernel needs a declaration, an entry in the X-macro list so both builds expose it, and a benchmark. In this test I add it to the list of kernels checked for matching output across builds. It runs over d up to d + kView, like Blur2x2. A separate test should compare it with two plain reference passes across every holding.